SoundTrack::open finds the FFmpeg libraries through a process-wide "already loaded" lookup and fails when nothing has published a table. The track should use the library the player already holds, with no hidden global state behind loading.

Right now LoadFfmpeg keeps the loaded table in a static, stores its address into an atomic g_loaded with release ordering, and LoadedFfmpeg reads it back with acquire. The header describes that accessor as a way to release what a loaded table made without loading anything. SoundTrack::open relies on it, trusting the comment that the player which found the stream has already loaded the libraries. The result is a hidden ordering dependency. If open runs before any successful load, it returns false and the video plays silent. The atomic exists only to support this side channel.

I'd rather pass the table in explicitly: open takes a const FfmpegLibrary& and stores its address in ff_. The caller already has the pointer that LoadFfmpeg returned. Since the table lives for the whole process, as the header says, storing the address is fine. Once that is done, g_loaded, the atomic include, LoadedFfmpeg and its declaration can all go. Every caller of open, and any other user of LoadedFfmpeg, still needs a look so it passes the table it holds. A test should pin down that open works given only the table passed in, and that a codec with no decoder still makes open return false.